Only the password command tells a script when it failed after the controller had already taken the change. Any command that changes a controller and then fails should exit with a status saying so, or a script acts on a controller it no longer knows.

Today RunPasswd sets a taken flag once ChangePassword succeeds and prints the result. Inside the body it calls CloseResults so that a deferred write fails while the change can still be reported. It catches CliError, rethrows unchanged when nothing was taken, and otherwise raises PasswordTaken with "sterownik przyjął nowe hasło, ale: ". Other commands that change a controller through VisitController get none of this, so a late failure looks like a plain refusal.

I move the idea into the shared visit path, keyed on session.Changed(). VisitController calls CloseResults after the body when something changed. VisitPort rewraps a CliError as ControllerChanged with the change text, except when nothing changed or the status is RecordFailed. RunPasswd then just changes the password and reports. I still need to confirm that ChangePassword records its change in the session. Otherwise passwd loses what it reports now. A test should pin down three cases. A failure after the password change gives the changed status and message. A failure before it keeps the original status. A RecordFailed error passes through unwrapped.